In the alarm dialog, emptying the minutes field and then leaving it does not behave reliably. The existing check only covers pressing Escape while the cursor is still in the field. If the user presses Enter in the field, or tabs out first and then presses Enter, Escape or the close box, the old value can come back into the field and the alarm gets set with it.

Whichever way the user tries to close, the dialog should stay open, show "The minutes field is empty: enter 0 to 59.", leave the field empty and keep the previous alarm.

Separately, the alarm checkbox should show "Alarm on" as a visible caption, not only as its accessible name.

The alarm dialog, TFormBud, already handles one case: with the minutes emptied, Escape pressed inside seMM keeps the dialog open, shows lbProblem, and Cancel then leaves the 10:00 alarm alone. That is the only path the tests cover. Other ways out take a different route. Enter in the field, and a Tab followed by Enter, Escape or the close box, all pass through focus changes or closeEvent rather than the key handler the existing case relies on.

My guess at the cause is QSpinBox itself. When an empty spin box loses focus, or sees Return, it probably runs its fixup and puts the last valid value back into the line edit. By the time the dialog decides whether a field is empty, the field looks full again, so closing commits the old minutes together with the new hours (11). I still need to look at how TFormBud reads the fields and where it checks for emptiness. The fix belongs in the dialog. It has to notice the emptied field before the spin box repairs it, or stop the repair altogether. Guarding only the Escape key handler would leave every other route open.

I could add one test per route, but the four cases differ only in whether the focus leaves first and in which key, or the close box, does the closing. A parameterised test over those two facts keeps the expectations in one place.

The cases are:
- EnterInTheField: Enter with no Tab first.
- TabThenEnter: Tab, then Enter.
- TabThenEscape: Tab, then Escape.
- TabThenCloseBox: Tab, then the close box. I represent the close box as Qt::Key_unknown and call dialog->close(), which goes through closeEvent the way the window's close box would.

For Tab routes the key goes to whatever widget has focus after the Tab, so I send it to QApplication::focusWidget(). The cases get readable names through a name generator, which needs std::string. The setup is the same in all of them and in the existing Escape test: no stored settings, the clock at 9:00, an alarm armed for 10:00, the dialog opened, hours typed as 11 and minutes cleared. I move that setup into one helper on the fixture so the old test and the new ones start from exactly the same state.

Each case has to pin down four things:
- The dialog is still visible.
- lbProblem is visible and names the field exactly: "The minutes field is empty: enter 0 to 59."
- seMM's text is still empty, which is what catches the fixup putting the old value back.
- app->Alarm().DueMs() is still 10:00, so neither 11:00 nor any mixed time got set.

The exact message matters because it is what tells the user which field to fix.

The other request is the checkbox caption. The tab-order test currently asserts cbBud has no visible text. It should now expect "Alarm on" as the text, with the accessible name unchanged. The dialog has to set that caption. I also need to check that the added text still fits beside the 27-pixel hour and minute fields without upsetting the left-to-right tab order that the same test checks.